The default key folder does not follow the XDG rules. A relative XDG_DATA_HOME is taken as-is, when the rules say it must be ignored. When HOME is unset or empty, the current working directory is used, so keys can end up wherever the program was started. The command-line tool and the desktop program should both find the same folder. When HOME is missing, they should fall back to the home folder in the user database. This rule should be testable without touching the real process environment.

Right now DefaultKeyFolder() reads LANTERNWICK_HOME, XDG_DATA_HOME and HOME straight from getenv. Any non-empty XDG_DATA_HOME is accepted, even a relative one. Without XDG_DATA_HOME, it uses HOME/.local/share. With neither, it falls back to fs::current_path(). That last case is the real problem: the key folder then moves with the working directory. It also breaks the XDG rule that relative paths are ignored. Because everything goes through getenv, the only way to test this is to mutate the process environment, which is fragile.

I'll split the logic. A UserDataFolder function takes an environment lookup (a std::function returning an optional string) and applies the rule. XDG_DATA_HOME counts only when it is absolute. Otherwise the base is HOME, or getpwuid(getuid())->pw_dir when HOME is unset or empty, with "/" as a last resort. The result gets ".local/share" appended. An overload DefaultKeyFolder(lookup, programFolder) feeds LANTERNWICK_HOME, the program folder and UserDataFolder/Lanternwick into the existing ResolveKeyFolder. The no-argument DefaultKeyFolder() keeps reading /proc/self/exe and wraps getenv in a lambda. An injected lookup is better than setenv/unsetenv in tests, and the CLI can probably pass its own environment through the same path. The CLI test comment suggests that, but it still needs a look.

The test should be a table driven through a map-backed lookup, with a program folder that does not exist so ResolveKeyFolder never picks it. It covers:
- HOME alone
- an absolute XDG_DATA_HOME
- a relative XDG_DATA_HOME and an empty one, both falling back to HOME
- an empty environment, an empty HOME, and a relative XDG_DATA_HOME with no HOME, all expecting the passwd home directory
- LANTERNWICK_HOME overriding everything

The test needs <pwd.h> to compute the expected database home, and <map> for the table.